When a "restart" is requested and the concentrator cannot apply its configuration, the request should fail. The reply should carry the concentrator's error message and name the action. The thread should keep serving later commands, so clients are not misled into believing the concentrator came back up.

The existing tests cover a corrected configuration starting the concentrator after a failed start. They do not cover an explicit "restart" whose configuration is refused. I want that path to end in a failure response. With the simulator told to refuse "rxif:8", startup logs "ERROR: invalid configuration for Lora standard channel". A later restart hits the same refusal, so its reply has to be an error and not a plain success. I still need to check how the restart handler reports the result from applying the configuration. It probably treats the start attempt as done and replies success without checking what happened.

The test should pin down several things. The reply's error is a ResponseError whose what() is "Failure response". Its remoteMessage is exactly the logged error line, and its action is "restart". The output contains no "INFO: concentrator started". The thread must also not exit or wedge after the failure, so a following "stop" must complete without error.